Today, signing a new certificate or renewing one stores the certificate and the signer's raised serial counter in separate writes. If the file fails partway, one can reach disk without the other. The result is either a certificate whose serial may be issued again, or a counter that moved for nothing. Inside an import batch, a counter that cannot be saved is only reported, and the batch still counts. Creation and renewal should store both as one unit, and a failed store should leave counters as the file has them.

Today, takeSerial sets the signer's counter directly and leaves it to the caller to store alongside what it signed. raiseCounters sets the counters on the other copies and saves each one at once, unless an import batch is open, in which case it queues them in counterRaised. importBatchEnding then saves those signers, but it swallows errorEx and only shows it. So a batch whose counter write failed still commits the certificates signed under it. If a batch does not commit, the in-memory counters stay raised while the file keeps the old ones. The next issue could then skip serials or diverge from what a reopening shows.

I'll route every counter change through a setCounter helper. Inside a batch it remembers each certificate's first prior counter, once per certificate, in countersBefore, and importBatchDone(false) puts those back. Storing goes through storeCounter, which saves at once or queues the save for the batch end. importBatchEnding should let a failed save propagate so that the batch fails.

newCert and renewal wrap their work in withCounters. It reuses an open batch, and in memory-only mode it just runs the work. Otherwise it opens its own batch. If the work throws, it rolls back the file, clears the queue, restores the counters and rethrows. If the commit fails, it deletes what the batch took back.

Tests should fail each file call in turn during "renewal" and "batch raising a counter". Each case should check that a reopening shows the certificate and the counter together or neither, and that retrying the action issues exactly once.